The QueueInvoker implementation still names its private members in the trailing-underscore style (creator_, window_, calls_), while neighbouring classes in the project are moving to an F-prefixed style for fields. The mix makes the code harder to read and review. Bring QueueInvoker's private data members in line with the F-prefix convention, both in the class declaration and in every use in its implementation, with no change in behaviour.

QueueInvoker keeps three private fields: the creating thread's id, the message window it creates in its constructor, and the HandOverQueue that carries pending calls. The constructor records the creator and builds a window whose handler runs pending calls when the private kRunPendingMessage arrives. RunAndWait runs fn inline when called on the creator thread, unless the invoker is closed, and otherwise submits through the queue with a post to the window. Close and IsClosed forward to the queue, and the destructor closes before destroying the window. None of this logic needs touching. The work is renaming creator_, window_ and calls_ to FCreator, FWindow and FCalls, which matches how the route server peer and the message queue internals are being renamed alongside.

The header declaration has to change in step, keeping the default of 0 on the window handle, and every reference in the implementation has to follow. That includes the lambdas capturing this in the constructor and in RunAndWait, and whatever WaitServing and ServeFor touch. A stale name would fail to compile, so the build itself catches a miss. Declaration order stays creator, window, calls, so initialization order is unchanged. Existing invoker tests should keep passing untouched: inline execution on the creator thread, cross-thread hand-off, and refusal after Close.